Calling the memo's line-append with an empty list should do nothing. Today it still does work, and it can disturb the text, the caret or the selection. The "cannot focus a disabled or invisible window" check in SetFocus should also behave exactly like the other controls' check, so the rule is stated in a single place.

Memo::appendLines always works out atLineStart and builds the addition with text::AppendedLines, even when lines is empty. The caret and selection handling that follows then runs for nothing and may move the caret or drop a selection. The rule I want is that appending nothing leaves the text, the caret and the selection as they were. An early return on lines.isEmpty() is the simplest way to get that. The alternative is to make every later step tolerate an empty addition, which is harder to reason about. A test should set a selection, append an empty list, and check that the text, cursor position and selection are unchanged.

SetFocus throws Failure inline with its own message. I'll call RequireFocusable from ui/controls.h instead, which throws the same message when the widget is invisible or disabled. Memo then no longer needs text/failure.h or the Qt::StringLiterals using-directive, so I'll drop both.